The intro and title scenes begin every frame by drawing a full-screen backdrop picture, plain black in the intro and plain white on the title. On the software renderer each of these costs a full-screen alpha-blended pass, although the picture is completely opaque and simply replaces everything under it. Those frames should get cheaper. A backdrop that is opaque throughout, untinted, and covers the whole target should be laid down without the blending work, and the pixels must match an ordinary draw exactly. Any other picture must still be drawn exactly as before.

Right now `prepareSparsePicture` records a texture's fully opaque edge bands (`seeThrough`) and always searches for the largest transparent rectangle. `drawSparsePicture` only saves work when a large transparent hole exists. A fully opaque backdrop has no hole, so it is drawn whole with normal blending. The black and white backdrops go through `drawIfPresent`, which probably does the same full blended draw. For a fully opaque picture the transparent-rectangle search is also wasted effort. I skip it when `seeThrough` is empty and use an empty rectangle, which falls below the one-tenth threshold and so takes the "drawn whole" path.

For opaque texels, alpha blending gives the texel itself, so disabling blending leaves the result unchanged. When every pixel is the same colour, a `clear` to that colour is cheaper still. That only holds when the sprite tint is white and the picture covers the whole target. So I require `preparedPlacement` to return an entry with `dx` and `dy` at or below zero, and the texture to reach the target's far edges. I assume `preparedPlacement` already rejects rotated, scaled or fractional placements. If any condition fails, I fall back to `drawSparsePicture`, so behaviour stays the same there. I prefer a separate entry point over changing `drawSparsePicture`, because only a caller drawing a backdrop knows that `clear` ignoring the view is acceptable.

I compute uniformity at preparation time. The first pixel's alpha must be 255, and every later byte must equal the matching byte of the first pixel, which also makes every alpha 255. An empty image counts as not uniform. I store the colour alongside the other prepared data. A null sprite returns early.

Outside this file, several things change. "black" and "white" join the prepared textures. The intro and title scenes switch to the new call. The header comment needs updating. Warm-up should exercise a `BlendNone` draw into the frame target so the first real frame does not pay for it. Tests should pin down four things. A uniform opaque backdrop must produce the same pixels as a normal draw. A non-uniform opaque one drawn without blending must also match. Tinted, offset or non-covering sprites must still match the ordinary draw. Partially transparent pictures must keep their previous output.